The simulated display-configuration calls answer differently from Windows in ways the contract table now records. A database query or a virtual-mode-aware query is refused as unsupported. A query with zero counts is not refused. Preferred-mode and adapter-name requests are unanswered. Device-info packets with a bad header, size or adapter get the wrong error codes. A few SetDisplayConfig flag combinations are accepted or refused where Windows does the opposite. Code tested against the simulation should see what a real machine returns, so each of these cases should give the answer the table gives for Windows.

Today `CheckQueryFlags` decodes the query flags into a single `allPaths` boolean. It returns ERROR_NOT_SUPPORTED for QDC_DATABASE_CURRENT and for QDC_VIRTUAL_MODE_AWARE. `QueryDisplayConfig` refuses any non-null `currentTopologyId` outright. So a program that asks for the saved layout, or for virtual-mode index unions, cannot be tested against the simulation at all. The contract table holds those queries to Windows' answers, and the simulation has to give the same answers.

I'll replace the boolean with a three-way view: all paths, active paths, or database. A separate flag records virtual-mode awareness. One helper, `Answer`, then builds the reply for both `GetDisplayConfigBufferSizes` and `QueryDisplayConfig`, so the sizes always match what the query fills. For the database view I take the saved layout from `sim::WithSavedLayout` when there is one, and the current machine otherwise. I list only active paths and zero each target mode's `totalSize`, because the database keeps modes, not signal timing. The topology comes from the paths. Fewer distinct sources than paths means clone. More than one source means extend. Otherwise it is internal. The topology pointer must now be given exactly when the view is the database, and refused otherwise. For virtual-mode awareness I rewrite each index as the mode index in the upper 16 bits with 0xFFFF below, since the simulated adapter has no clone groups or desktop images. An invalid index stays invalid.

Two smaller query rules follow the table. When `GetDisplayConfigBufferSizes` refuses the flags, it still clears both counts. `QueryDisplayConfig` refuses a zero path or mode count with ERROR_INVALID_PARAMETER before it looks at the answer. As a result, a machine with nothing to list now gets that error rather than success. The layout test has to expect that, and the small-buffer test loses its zero-count case.

For device info, the old per-case checks returned ERROR_INSUFFICIENT_BUFFER for a short packet and ERROR_INVALID_PARAMETER for a wrong adapter. Windows gives ERROR_GEN_FAILURE for a null packet, for a packet shorter than the header, and for an adapter it does not have. Any other wrong size, or an unknown type, gets ERROR_INVALID_PARAMETER. I'll put the expected size per type in one table. It returns 0 for documented types 5 through 17 that I do not model, which answer ERROR_NOT_SUPPORTED, and nullopt for unknown types. The header, size and adapter checks then run once, before the switch. I'll answer the preferred-mode request from the target's `preferred` size through `sim::TargetModeInfo`, which has to leave the anonymous namespace in the simulation source. The adapter-name request gets a fixed device path.

In `ApplySet`, Microsoft documents that SDC_TOPOLOGY_SUPPLIED is ignored when another topology flag comes with it. So I strip it unless it stands alone, and the persist check compares against it exactly. A supplied topology on its own still needs database modes, which I do not model, so it stays ERROR_NOT_SUPPORTED. That check now comes before the supplied/database split. I'll also add the table's rules for SDC_FORCE_MODE_ENUMERATION, which needs apply together with supplied, and for SDC_ALLOW_PATH_ORDER_CHANGES, which needs SDC_TOPOLOGY_SUPPLIED.

The conformance tests should pin down the following behaviour. A database query returns active paths with zeroed totals and the right topology for clone, extend and single displays. Virtual-mode indexes come back with 0xFFFF in the low half and the invalid index kept as is. The topology pointer is accepted only with the database flag. A zero count is refused. The header-size and adapter cases give ERROR_GEN_FAILURE. Documented but unmodelled types give ERROR_NOT_SUPPORTED. The new SetDisplayConfig flag rules hold. The old query test that expected unsupported flags becomes a test that refused calls are still counted.